The menu-building code and the gui menu API pass windows, menus, commands and images around as plain ints. Any id can therefore be handed to a parameter that expects a different kind, and nothing catches it. I want each kind of id to be a distinct type, so that a wrong-kind argument fails to compile. The menus should build and behave exactly as they do now.

Today app/menus.cpp pulls its ids from app/ids.h and stores them in int locals such as bar and menu. addCopySubMenu also takes its three commands as ints. On the gui side, createMenuBar, beginSubMenu, addMenuItem and the rest all take int for the menu, command, window and image. So swapping the command and image arguments to addMenuItem, or passing a window where a menu belongs, compiles without complaint. The gui header now takes WindowId, MenuId, CommandId and ImageId from gui/id_types.h. The ids move to ids/ids.h, and the constants there probably carry those types. This file then needs its include switched and its locals and parameters retyped to match.

For the locals I use auto instead of spelling out gui::MenuId. That way they take whatever type ids::kMenuBar and ids::kFunctionMenu have, and they follow that type without an edit if a constant's definition changes. addCopySubMenu's three command parameters become gui::CommandId, because they are fed straight into addMenuItem. The labels, icons and the Integer, HEX, RGB order stay as they are. What needs checking is that every caller still compiles, including dispatch code that compares CommandId values. A test or compile check should confirm that passing an ImageId as a command no longer builds. It should also confirm the menu contents and their object names are unchanged, now that those names come from a shared helper.